A file can be open in two tabs at once. If the same file is named twice on the command line, two tabs open, and a test even requires this. Other names for one file also slip past the check: a path through "." or "..", a relative path, a symbolic link, a hard link, or a path through a linked folder. The Open dialog may be affected as well. Two tabs on one file overwrite each other's saves without warning. However a file is asked for again, and by whichever of its names, the tab that already holds it should come to the front.

Today the duplicate check lives only in showOrOpenFile, which calls tabIndexOfOpenFilename and otherwise falls through to openFile. Any route that calls openFile directly skips it, probably including the command line and the Open dialog. Even where the check runs, it compares strings: each editor's fileName() and the wanted path both go through canonicalPath, which just makes the path absolute and runs QDir::cleanPath on it. A symbolic link, a hard link or a linked folder gives a different string for the same file, so it is not matched. Cleaning is also wrong for "..": after a link to a folder, the system goes up from the link's target, while cleanPath just drops the previous component.

So I'm moving the lookup into openFile itself, so every route passes through it, and showOrOpenFile only calls openFile and then updates the recent files. The comparison becomes a question of file identity, asked through a helper in platform/fileidentity.h, Platform::sameFile. That is the only thing that catches hard links, and it also handles case properly: two names differing only in case are one file where the file system folds case and two where it doesn't. I'll put the loop in tabHoldingFile with an editor to skip. That lets the EditorOwner interface gain isFileOpenElsewhere, so an editor can ask whether a name is already held by another tab, probably before a Save As. Every EditorOwner must implement it, including the stub owner in the tests, which just answers false.

canonicalPath still decides the name a tab keeps and which file QFile opens. If the folder part before the last slash contains a ".." component, I resolve that folder with canonicalFilePath and join the last name onto it. If the folder can't be resolved (for example it doesn't exist), canonicalFilePath returns empty and I fall back to clean-and-absolute. Paths without ".." keep the user's spelling, links and all. Taking at least one character keeps "/name" from producing an empty folder name.

The old test that expected two tabs has to go. In its place goes a data-driven test. It opens docs/notes.txt and another file, asks for the first again by each of its names, and checks that the count stays 2 and the current tab is index 0. The names cover the same name twice, "./", a "." and ".." walk, a symbolic link, a hard link and a linked folder, asked through the command line, the Open dialog and the recent-files menu.